In the start-code test that checks against a byte-by-byte scan, the loop that fills each buffer packs the sparse and dense byte choices into one nested conditional. It is hard to read and draws a random value that sparse rounds never use. The filling should read plainly and draw only what each round needs.

Today every byte starts with `r = rng() % 8`. A single expression then picks either a nonzero byte in 1..255 for sparse rounds, or 0, 1 or a random byte by `r` for dense rounds. In sparse rounds `r` is drawn and thrown away, and the three-way ternary hides the fact that the two round kinds fill bytes in quite different ways. I am reformatting other sources in the same pass, so I want this loop to be readable as well. I will give the sparse case its own early `continue`, so it draws once per byte, and leave the dense weighting exactly as it is.

Dropping the unused draw shifts the random sequence for every later value: lengths, planted counts and positions. That does not matter because the test compares against a byte-by-byte scan instead of fixed expectations, so it stays self-checking. The property to keep is that sparse bytes are never zero, so the only start codes in sparse data are the planted ones.